Document windows have no spell checking: misspelt words are not marked and there is no way to pick a correction. Unsaved text in open documents is not kept anywhere, so a crash loses it. Documents should be spell-checked, and their unsaved text should be kept in the user's data folder.

Right now DocumentWindows only holds the QMdiArea and Dialogs. addWindow makes a frmDoc, adds it as a maximised sub-window and makes it the active document. Nothing connects a window to a spell checker or a recovery store. The checker belongs to Application, which creates it lazily, so DocumentWindows should only hold a non-owning SpellChecker pointer that starts as nullptr. setSpellChecker stores the pointer and also applies it to the windows already open, because the main frame may exist before the checker is passed in. New windows get it in addWindow. RichTextBox::setSpellChecker returns early if a checker is already attached, so calling it more than once does no harm. Passing nullptr only stops windows opened later from being checked. Windows already checked stay checked, and the header comment has to say so honestly.

DocumentWindows can own the recovery object outright through a unique_ptr. Because the header only forward-declares DocumentRecovery, the destructor must be declared in the header and defaulted in the .cpp. The recovery folder sits under AppDataLocation, and addWindow calls watch() on each new document. I also need to check that SaveFile clears the modified flag, or recovery would keep text that is already saved. Tests should cover underlines on typed misspellings, a suggestion being applied as one undo step, underlines not being written to saved files, and added words still counting as correct in the next run.